In the serial debug dialog, Send refuses to transmit a write command when the typed value is not a number or lies outside the selected variable type's range. It shows a range prompt instead, even though the dialog already displays the frame it would send. As a debugging tool, it should send exactly the frame it shows, whatever was typed. What goes out on the wire should always match the preview, and nothing should stand between the user and the port.

Today `Send` returns early if the dialog is not connected. It then checks the case where `command_` is at index 0 and a variable is selected. There it calls `GetVariableAddress` to get the type code, looks the type up with `hmiVarTypeByCode`, and takes its `hmiVarTypeRange`. It parses `value_` with `toLongLong`. If parsing fails, or the value falls below `range.low` or above `range.high`, it shows `RangePromptText` and puts focus on the field instead of writing. Only otherwise does it call `WriteToPort` with `frame_`. So the bytes the dialog previews and the bytes it is willing to send can disagree, and the user gets blocked on a frame that is already built.

I would rather drop the gate than move it into the value field's validator or the frame builder. Either of those would hide or alter the preview, and the point is that the shown frame is authoritative. The frame builder probably cuts an oversized value to the variable's byte width and turns a non-number into 0. I still need to confirm that in the code that fills `frame_`, because my new comment in `Send` states exactly that. With the gate gone, `var_types.h` and `range_prompt.h` are likely no longer used here and can go from the includes, though I should check that nothing else in the file needs them. While in the constructor, I'll also add a comment explaining why a project port above the listed range is added to `port_`. The combo has to name the same port that connect opens; the behaviour there stays as it is.

A test should pin down four things. An out-of-range value writes `frame_` byte for byte with no message. A non-numeric value writes the 0-valued frame. Other commands are unaffected. A disconnected dialog writes nothing.